The Windows host test is longer than it needs to be, like several other test files in the suite. The fixture that loads ZT0NID.dll and looks up KLOColMapWExit spreads a lookup over many lines. The import check upper-cases each DLL name by hand before comparing it. The masking test also asserts on a work-area pointer after the end call, which is internal state, not what the test is about. I want these tests shorter and easier to scan. They should still check the same observable behaviour: only the entry point is exported, only system DLLs are imported, and each country masks as it does on Linux.

Today `WindowsHost` is a class with a protected `SetUp` that calls `LoadExitDll`, runs `GetProcAddress` for "KLOColMapWExit", casts the result to `PFN_KLOCOLMAPWEXIT`, and asserts that it is non-null. I plan to make it a struct and resolve the entry point in default member initializers. `entry_` holds the `FARPROC` and `exit_` holds the cast. `SetUp` is left with only the non-null assertion, which gets a shorter message. `entry_` is declared before `exit_`, so it is initialized first, and the cast reads a value that is already set. If `LoadExitDll` returns null, both members stay null and the assertion still stops the test. The initializer calls `LoadExitDll` twice. That only works if a second call returns the same module, probably from a cached handle, and I need to confirm this before relying on it.

In the import check, the loop copies each name into a `std::string` and upper-cases ASCII letters by hand before comparing against "KERNEL32.DLL" and "MSVCRT.DLL". `_stricmp` gives the same case-insensitive match with no copy. Declaring `dll` in the loop header keeps it scoped to the loop. The failure message becomes just the DLL name, which is still enough to see which import was unexpected.

In `MasksEachCountryAsOnLinux` I am dropping the check that `workArea().pRBPDATA` is null after `end`. The test should pin down rc 0, the masked output, and `end` returning 0. A pointer inside the work area is implementation detail. Whether release-on-end is asserted in the set-up tests still needs a look. The other test files get the same kind of tightening: shorter fixtures, merged assertions, and named repeated log strings. The tests should keep exercising the same exports, imports and masking results.